The per-row hair work estimate is too slow. It shapes and projects only one hair in eight, but the rendering walk still places every hair before the filter decides, so root placement is paid for the whole frame. I want a way to sample the walk so that skipped hairs are not placed at all, while the kept hairs keep their random draws and identities, so the estimate stays a fair share of the real pass.

Today `draw_face` counts each drawn hair in `w.generated`, calls `root_frame` to place it, and then calls `grow_hair`. The estimator in `hair_work_by_row` installs `sampled_hair` as the hair filter, keeping hair ids that are a multiple of `kSampled`. The filter is asked with the placed hair, so it can only skip the shaping. The placement cost of all the other hairs stays. A filter cannot fix this because its input exists only after `root_frame`. So I am adding a separate sampling setting, `mdldb_set_hair_sampling`, which clamps values of 1 or less to 1 and returns the previous value. `draw_face` consults it just before `root_frame`. The random draws for the hair have already been taken by then, so the stream stays aligned. A skipped hair still advances `defs.hair_id` and `g_place`, and the check keeps a hair when the next identity, `hair_id + 1`, is a multiple of n.

There is one caveat. A skipped hair takes an identity and a place even if its surface would have rejected it. Later places can then differ from the real pass, and their cached keys miss, so those hairs get shaped again. The header comment should say so. Assignments that spawn children (`w.sp` with `spawn_factor > 0`) are walked whole, probably because children depend on their placed parents. The estimator swaps from the filter to sampling and restores the old value afterwards. Tests should check that n of 1 leaves the walk unchanged, that with n of 8 only ids that are multiples of 8 reach the sink, that spawning assignments are unaffected, and that the previous value comes back on restore.